Replies and requests are built and read as raw code strings with loose field lists, so each caller has to get codes, field order and numbers right by hand. The connection should send typed protocol messages, and requests should be checked and split in one shared place, so the wire format lives once.

Right now ClientConnection::send takes a code and a QStringList, and replyFrame joins them with separators. The list answers compare m.code() against literal strings and parse fields such as the row with toInt by hand. The RequestBounds check sits in readChunk: the body size against maxBytes and the separator count against maxFields, after which WireMessage::fromBody runs. Every caller repeats knowledge of the format. I am replacing send with a template reply(const Reply&) that encodes through protocol::encode and hands the body to replyFrame. replyFrame now takes the encoded body and runs wireSafe on each field after the first, so stored text still cannot break the framing.

RequestBounds moves out of this header, probably into requests.h, which I include together with listreader.h. Inside the feed callback, readChunk calls splitRequest and marks the chunk malformed on a Refusal. Each caller of send has to move to reply. The tests should pin down that a large TermsOfUse reply still counts as unsent until the system takes it, that closing the connection gives those bytes back, and that oversized requests are still refused before they are split.